The registry file reader quietly ignores lines it cannot understand. An unterminated key header like "[HKEY_...", a value name or text value with no closing quote, a value line with no "=", or a stray line that is neither a key, a value nor a comment is skipped without any message. This happens anywhere in the file, not only under the key being opened. A typo in the file therefore shows up later as a missing or wrong setting that is hard to trace. The reader should reject such files with an error that gives the file path, the line number, what is wrong, and the offending line. A leading "Windows Registry Editor …" or "REGEDIT4" header must still be accepted.

Today `TRegistry::OpenKeyReadOnly` walks the trimmed lines of the file. It skips blanks and ';' comments. It treats a line as a key header only when it starts with '[' and ends with ']'. For lines outside the wanted key it does `if (!inKey) continue;`, so nothing after that is ever parsed. For lines inside the key, anything it cannot read is dropped with a bare `continue`: a line starting with neither '@' nor '"', a value without '=', and so on. `ReadQuoted` returns whatever it has collected when it runs off the end of the line, so an unterminated string goes unnoticed. A line like "[HKEY_LOCAL_MACHINE\Foo" fails the header test and then falls into the value path, where it is silently ignored. The header line "Windows Registry Editor Version 5.00" is probably only tolerated today by the same silent skipping.

To report these problems I need to parse every line, not just the ones in the wanted key. So I move the `inKey` check down to just before the value is stored. Malformed lines in other keys then fail too, which is what "the file is broken" should mean. One small helper, `fail`, builds an `ERegistryException` from `RegistryFilePath()`, the 1-based line number `n + 1`, a short reason and the trimmed line. The messages then look the same everywhere.

Once stray lines become errors, the header has to be allowed explicitly. I accept it only on the first non-blank line, using `FirstContentLine` and `IsHeaderLine`. `IsHeaderLine` matches a prefix of "Windows Registry Editor" or exactly "REGEDIT4". A header anywhere else is still an error, which I think is right. `FirstContentLine` is recomputed per line. That costs a scan, but the files are small; hoisting it out of the loop would be cleaner. One ordering point: a ';' comment before the header counts as content for `FirstContentLine`, so such a file would then reject the header. That is acceptable but worth knowing.

For keys, any line starting with '[' is now a header attempt, and a missing ']' fails with "unterminated key". `ReadQuoted` gets an out-parameter `closed` so the callers can tell a finished string from a truncated one. They report "unterminated value name" or "unterminated text value". Returning a flag seemed simpler than changing the return type, and `closed` starts as true so the '@' path needs no special handling. A value line with no '=' fails. A line that is neither '@' nor '"' fails with "not a key, a value or a comment". Deleted values ("=-") still continue before the `inKey` check, and that is harmless. The hex-continuation joining now runs for every key as well, which it must, or the continuation lines would be reported as garbage.

Edge cases I want to keep: escaped quotes inside names still work because the backslash branch consumes the next character. A trailing backslash at the very end of a line is not consumed by that branch, so it is read as a literal character and the closing-quote check still works. Non-text values such as dword: or hex: are not validated any further, and that is out of scope here.

Tests should check that a valid file, with or without either header form, still loads the same values. Each error kind should raise `ERegistryException` with the right line number and reason. A malformed line inside a key other than the one being opened should also raise. The remaining edits in this file are formatting only.